Several test sources no longer match the project's current formatting style. They bind `*` and `&` to the type instead of the name. Some keep short `if` bodies or inline free functions on a single line. Some align trailing comments or pack case tables in a way the formatter now rejects. Whenever the formatter runs over them, it rewrites lines nobody meant to touch, so real edits get lost in noise.

The goal is to bring these test files in line with the agreed style. They should compile and behave exactly as before, and a format check over them should come out clean.

In this test file the pointer and reference declarators sit against the type: `double& out`, `const wchar_t* text`, `const Evaluation& c`, `const std::vector<CheckFault>& faults`. The `Values::value_of` override puts `if (it == m_values.end()) return false;` on one line. The `Fault` struct aligns its trailing comments into a column. The `Evaluation` case table packs three initializers per line, while the `Fault` table has one per line. None of this is wrong for the compiler. It just no longer matches what the formatter produces, so every pass over the file brings spurious changes.

The cause is a drift between the code and the style the project now formats to. That style probably binds `*` and `&` to the name, puts short `if` bodies on their own line, and stops padding trailing comments into a column. The neighbouring test files show the same kinds of mismatch. Free inline helpers like `Wide`, `Shown` and `Text` sit on one line. A `template <class Page>` shares its line with the declaration. A `static_cast<void*>` is written with the star against the type. So this is a sweep across the tests, not a one-file fix.

I'd rather let the formatter produce the result than fix it by hand. Hand edits would match the rules in most places but drift at the edges, especially in the initializer tables. There the tool's column packing decides whether entries go one per line or side by side, and I can't predict that reliably. The tool reflows the `Evaluation` table to one entry per line and packs the `Fault` table two to a line, and I accept whatever layout it chooses. Arguing with it in one file would only bring the noise back next time. In-class one-line accessors such as `Reports()` and `sheet()` stay on one line, so the style probably still allows short functions inside a class body.

Some edge cases need a look. Trailing comments inside case tables, like the `// wraps forward` notes in the key table, can drift away from the entry they describe when lines are repacked. I need to check that each comment still sits next to the right case. The same goes for the `Evaluation` table's `expected` comment and the `Fault` comments. The wide literals with CJK text, like `L"温度 > 20 && count < 5"` and the mismatch message, may be measured differently for the column limit. A layout that looks odd there is the tool's width counting, not a mistake to correct. String contents, ids and expected values must not change at all.

No production code is involved. Formatting should reach every test file the format check covers, so the check passes as a whole rather than file by file. The formatter configuration itself probably lives alongside the sources and may still need a look, to confirm it is the version everyone runs. Otherwise a different formatter release could reflow these same tables again.

There is nothing new to test, because behaviour is unchanged. What has to hold is that the existing suites still build and pass with the same cases. That covers `ByteCodeRunsToTheExpressionsValue`, `FaultsEmptyTheCodeAndEnterTheStore` and `KindsAcceptWhatTheirTextsMayBe`, along with the parameterised variable checks and the sheet key-walking test. The case count and every expected value must stay intact. After that, running the formatter over the files should produce no further edits, which shows the sweep is complete.